Every fuzz harness carries its own copy of the same one-time block that disables the logger. The copies have already drifted: some explain why, others don't. The harnesses should silence logging in one consistent, documented way, so a new harness can't forget it or get it subtly wrong.

Right now each fuzz entry point, including the templated Run in the AMF round-trip harness, builds a function-local static bool from a lambda. The lambda calls Voro::Logger::Acquire()->Disable() and returns true, and the static is then cast to void to avoid an unused-variable warning. The purpose is real, because refused member sets and bad bodies are logged at ERROR and printing them slows fuzzing badly. But the pattern is copied at least four times and only some copies keep that explanation. I want one shared helper header with a single QuietLogger() call in a fuzz_support namespace, and each harness includes it instead of diag/logger.h.

The helper must keep the once-only behaviour, probably by holding the function-local static itself, so calling it on every input stays cheap. In the template, the old static was per instantiation, so the AMF0 and AMF3 variants each disabled the logger once. A single shared guard is fine since Disable is idempotent. I need to check that none of these harnesses still uses anything else from diag/logger.h directly. A quick test is that each fuzzer still builds and runs a seed input without printing log output.